The `info` and `list` commands say nothing about which extra-key bank (A or B) the keyboard currently has active. Users need to see this in both the plain and `--json` output, so they can tell which set of extra keys is live. When the bank can't be determined, the output should say so rather than guess.

Today `info` and `list` build their facts with `factsOf(session.readInfo())`, which only looks at the info block. The bank isn't in that block; it sits in the status collection, as bit 0 of the second status byte. So I'm adding a `bank` string to `KeyboardFacts`, left empty when unknown. I'm also adding `KeyboardSession::readFacts()`, which runs `factsOf` on the info block and then reads the status bytes with the transport's answer wait. I keep `factsOf` pure rather than giving it a session, because it works on an `InfoBlock` alone and probably has other callers.

A failed status read must not fail the whole command, so `readFacts` only fills in "A" or "B" when the read returns something. After that, JSON emits null for an empty bank and the text output prints "unknown". Both commands switch to `readFacts`. The test should check that the simulator reports "A" by default and "B" after setting that status bit.